There is no way to ask the motor controller which servos are silent on the bus without rebooting them all. Operators want a check that pings each servo once and reports the unanswered ids in motor table order, so startup and diagnostics can name them.

Right now the only place that pings servos in a loop is `reboot`. It sends a reboot to every id in `kServoIds`, then polls until each one answers or the timeout passes. For names it builds an `unordered_map` from `get_motor_name_id()`. A check with no reboot should reuse that ping path and leave out the reboot. I am giving it the same id-to-name lookup, found through the parallel `kServoIds` and `kMotorNames` arrays. That also lets `reboot` drop its map and hold `string_view` names instead of copied strings.

The result has to follow table order. It must not follow the order servos fail to answer, and it must not take an order from a hash map. So I walk `kServoIds` and collect the ids that give no reply. The test sets up a fake bus where servos 6 and 2 stay silent, given in that order, and it expects {2, 6} back. It also pins that the bus sees only ping instructions, exactly one per servo, which means seven. No retries and no reboots are allowed.